When the day's rollover is reported more than once for the same date, the daily energy and cost alarms are cleared again and can re-raise that same day. This produces spurious "new day" clears and duplicate raises in the log. The day should turn exactly once per date, whether the rollover or a new date's totals reports it first.

Today `onDayRollover` calls `newDay` unconditionally and then stores `day_`. `onDayTotals` only turns the day when `day_` is valid and the date differs. So a second rollover on the same date empties `raisedToday_` and clears any raised `EnergyToday` or `CostToday` alarm. That undoes the at-most-once-a-day guarantee. It matters more now that the day can be turned from more than one place, probably including a per-second tick in the alarm center. I could guard only in `onDayRollover`. Instead I'm moving the date check and the `day_` update into `newDay` itself, so both entry points share one rule. `onDayTotals` can then simply call `newDay`, and the rollover becomes a one-liner.

One edge case is the first call, while `day_` is still invalid. `now.date()` won't equal it, so `newDay` runs. Before, totals skipped it in that case. That should be harmless, since nothing daily can be raised before any totals arrive. The header comments should say the rollover is once per date. The test should raise a daily alarm on the new day, report the rollover again for that date, and check that no further event appears.